The trig functions and the int8…uint32 conversions are each written twice. The interpreter defines sin, cos, tan and atan privately. The compiler keeps its own copies, named SinValue, Int8Value and so on, plus wrappers for one- and two-argument round. These duplicates can drift apart and give different results on the two paths. Each built-in should have one shared definition that both the interpreter and the compiled code use.

Right now the interpreter's translation unit holds SinOf, CosOf, TanOf and ArcTanOf as file-local helpers next to the Unary template. Its fnInt8..fnUInt32 bodies each call LowBitsOf directly with the width and signedness spelled out. The code translator in another file has its own SinValue..ArcTanValue, Int8Value..UInt32Value, RoundValue and RoundDigitsValue. These feed UnaryBuiltin, the one-argument round step and the Round/NRoot/BitNot binary step. Most of them are one-line wrappers around things this header already exports, such as LowBitsOf and both RoundOf overloads. The fix is to declare the missing ones here beside ArcSinOf and ArcCosOf so both sides can use a single set of names.

The one-argument RoundOf can be taken as a plain function pointer directly. RoundOf(x, digits) is overloaded, though, and needs a cast inside the conditional expression that picks BinaryFn. So I add a non-overloaded RoundDigitsOf that forwards to it. I move the trig definitions out of the local area in the interpreter so they match these declarations, and I rewrite fnInt8..fnUInt32 as Unary<Int8Of> and so on. The translator's private copies go away. A test should check that interpreted and compiled evaluation agree for sin/cos/tan/arctan, round with 1 and 2 args, and every width conversion. That includes wraparound at the signed boundaries and NaN for input with no int64 value.